The OS layer has an empty "Command line and current directory" section. Programs built on it cannot read their command-line arguments or learn the current directory on either Linux or Windows. Both platforms should give the same view: an argument list with word 0 as the program's name, and an empty text for any index past the last. The current directory should come back as a full path, cut to the caller's buffer like any other text. Tests also need a way to supply their own argument list when they run modules in-process.

The posix side of the layer has the section header for command line and current directory, but nothing under it. I am filling it in to match the declarations in os.h. On Linux the caller has already split the words, so MainArgs just hands argv to SetArgs, which copies it into a file-local vector of strings. An empty word counts as an argument. ArgCount leaves out word 0. GetArg returns an empty Text past the end, and otherwise returns a Text that points into the stored string, so it stays valid until the next SetArgs. A negative argc becomes 0.

For the directory, I call getcwd through the Syscalls table rather than calling it directly. That means adding a getcwd slot to posix_sys.h and to sysDefault, so tests can swap it out the way they already do for sigwait and raise. getcwd fails with ERANGE when its buffer is too small. I start at 256 and keep doubling until the path fits, then cut it to m. That matches the contract: a path of m characters or more fills s with no NUL. Any other errno goes to SetError, and s becomes empty when m > 0. The Windows side does the same job with GetCurrentDirectoryA's size query and CmdLine::Split, so both platforms behave alike.

Tests should check several things. SetArgs should give the expected count and words, including empty words. An index past the end should give an empty text. Using the getcwd hook, a long path should force the buffer to grow, and the result should be cut exactly at m with no NUL. A non-ERANGE failure should leave s empty and return false.